The track grid only lets the user select one cell at a time, so copy, cut, paste, clear, erase and fill work on a single cell only. The user wants to select a rectangular block of cells, by dragging or Shift+clicking, and run these commands on every cell in it as one undo step. The user also wants Select All, Ctrl+Enter to fill the current text down the selected rows, and Redo. The test harness's fake view has to support all of this so it can be tested.

The editor tests drive `TrackEditor` through a scripted fake of `GridViewPort`. Today that fake tracks a current column and row, whether the editor is open, its text and a count of editor commands, but no selection. The port now has `SelectedBlock`, `SelectBlock` and a pure virtual `EditorRedo`. Without `EditorRedo` the fake won't compile. Without the selection methods, the fake falls back to the defaults: a single-cell block, and a select call that does nothing. Block commands could then never be exercised.

I'll give the fake an optional `CellBlock` that holds a selection larger than the current cell. `SelectedBlock` returns it when it is set and otherwise returns `CellBlock::At(column, row)`. This matches the port's rule that the current cell is always inside the selection. Any move of the current cell has to drop the block. So `SetCurrentCell` resets it, and so does `Click`, because a plain click collapses the selection in the real view. `EditorRedo` only counts as an editor command, the same way the other in-place editor commands are counted. A `SelectBlock` helper on the stage works like a click followed by a Shift+click. It selects the first corner, moves the current cell to the second corner, stores the normalized min/max rectangle, and calls `editor.SelectionChanged()`. The real view does the same through its selectionChanged signal, so the enabled actions get recomputed.

Tests should pin down that block copy, paste, clear and fill touch every row and undo in one step. They should also check that a corner given in reverse order still produces the correct rectangle, and that clicking elsewhere clears the block.